Printing a notebook to the terminal (a worksheet table, a report, the item list) passes names and cell text from the file straight through. If that text holds control characters such as escape sequences, opening a notebook can move the cursor, clear or recolour the screen, or retitle the window. Output should show such characters visibly as harmless text, while line breaks and tabs still display as usual, and the stored data stays unchanged.

Today each output path handles text its own way. ShowText flattens a cell and measures its width against kShowWidth. PrintReport only runs the report text through ToDisplayLines, which normalizes line breaks. The empty-worksheet message and RunList print the sheet name, item name and type word exactly as stored. None of them stops control bytes, so anything read from the file reaches the terminal as is.

I escape at output time, not at load time, because the notebook data should stay exactly as it was read. The console code is gaining a shared ui::ToTerminalText, which applies ToDisplayLines, keeps newline and tab, and writes C0 controls, DEL and UTF-8 encoded C1 controls (0xC2 followed by 0x80..0x9F) as "\xNN". A lead byte other than 0xC2 followed by such a byte is a normal multibyte letter and is left alone. Using this one helper here keeps the CLI in line with the terminal and batch dialogs. In ShowText the conversion must come before the width check and the cut: an escape turns one byte into four visible characters, so the width has to be measured on the text that is actually printed. PrintReport switches from ToDisplayLines to the new helper, which still normalizes line breaks. Names in error strings written to *error probably still need a look wherever they get printed.

Tests should pin down ToTerminalText itself: CR LF becomes a newline, tabs stay, ESC, BEL, DEL and a UTF-8 C1 control are escaped, and accented letters pass through. Here, a sheet or item name containing ESC should leave no 0x1b byte in the output of list, show or report.